The audio output end-to-end tests repeat the same boilerplate in every case. Each one runs the validator, checks that the exit status is zero, and compares the console output, and the file keeps its own local helper for running the audio test. The wrong-device cases and the headset-device checks also sit in two separate tests even though they exercise the same verdicts. I want these tests to use the shared run-and-expect support that the other end-to-end suites are moving to, with the cases brought together. The set of behaviours covered should stay the same.

Right now the audio file includes "sample_app_runs.h" and defines a local `RunAudioTest`, which just calls `RunValidator(QuickLoadOptions({kTest}), switches, machine)`. There are two tests built on it. The first loops over device names (tarn, default, none), passes `--audio-device <name>`, and checks that the exit status is 0 and that the output matches. The second runs twice with machine options, `--default-audio tarn` and `--no-tarn-audio`, and checks for the skipped and failed outputs. Every case writes out its own `EXPECT_EQ(exitStatus, 0)` plus an output comparison.

The other end-to-end files are moving to "command_runner.h" and an `ExpectRun` helper. It takes the expected text, the validator options, the application switches, the machine options, and optionally a list of tolerated lines, and it returns the `CommandOutcome`. This file should follow the same pattern. Once `ExpectRun` exists, `RunAudioTest` has nothing left to do, so I'm deleting it rather than keeping a wrapper around a wrapper.

I'm merging the two tests into one table-driven test whose rows carry the switches, the machine options, and the expected printout. Keeping two tests that each call `ExpectRun` would also work. But the cases differ only in data, and the comment on the merged test can explain both sides: the judgement through AudioJudgements, and the requirement that the headset's device exists and isn't the default. The test name changes to match. Each row now passes both vectors explicitly, including empty ones, because the headset rows need machine options and no application switches, while the device rows need the opposite.

I also have to look at the old "tarn" row. It expected a failure right after the first phase, saying sound shouldn't have gone through Tarn Audio. The new comment describes this case as sound on the headset's device in the first phase, judged alike. I'm leaving that row out of the table, so I need to confirm that its verdict is still covered. It's probably covered somewhere else, or by a different case in this file. Either way I should check before dropping it rather than assume. The "default" and "none" rows keep exactly the outputs they have today. The skipped and missing-device rows keep their strings unchanged, with `Ended` and `Summary`.

Some of the old checks carried `<< device` as failure context. The new loop won't have that, so I'm relying on `ExpectRun`'s own failure message. That message is probably the printed output, and I'll confirm it is, so a failing row can still be told apart from the others. The test needs to pin down, for every row, an exit status of 0 and the exact console text for both the device judgements and the headset-device preconditions. None of these rows needs tolerated lines, so I leave that argument at its default. The unchanged test above the merged one still checks `run.err`, and it probably uses the same helper, so I'll make sure it compiles against the new header once the local `RunAudioTest` is gone.